The game has no place of its own to keep per-user data, so a hi-score table has nowhere to persist between runs. Player data should go in the standard per-user data location: $XDG_DATA_HOME/brevanto/ when that holds an absolute path, otherwise ~/.local/share/brevanto/.

Right now ConfigDir picks $XDG_CONFIG_HOME when it starts with '/', otherwise falls back to $HOME plus "/.config", returns an empty string when there is no usable HOME, and appends "/brevanto/". The data folder wants exactly the same rule, just with XDG_DATA_HOME and "/.local/share". Rather than copy that branching, I'll pull it into a file-local helper in an anonymous namespace, taking the variable name and the fallback under home. ConfigDir then becomes a one-line call, so its behaviour stays as it is, and DataDir is the sibling call. A relative XDG value is still ignored, and the empty result with no home carries over, meaning "keep no data".

Beyond this file, the header needs the declaration with its trailing-slash contract. The settings places need a DataDir field that defaults to empty so existing callers still compile. The test harness should pass an empty data folder by default so tests never touch the real home. Tests should pin down the absolute, relative and unset variable cases and an empty HOME.